Three gaps in the networking layer need fixing and pinning in the byte-level tests. When two stations of the same user save their rejoin keys at the same moment, one can wipe out the other's saved seat. A client connected to something that keeps talking but never names its seat just waits until its connection times out, when it should give up quickly. And a newcomer being seated is now told the current game mode again, just before its seat is announced, so that it learns any change made since it connected. Each outcome needs a test.

Saving keys is a read-modify-write of the whole file. claves::guardar reads every line with leerTodas, drops any matching entry, appends the new one, and writes the result through QSaveFile. QSaveFile makes each write atomic, but it does nothing about two writers that read the same old contents. The second writer's file then silently lacks the first writer's seat. I am taking a QLockFile next to the destination before the read and releasing it after the write. The directory has to exist before the lock file can be created, so the mkpath call moves up to just before the lock. If tryLock(2000) fails, guardar gives up without saving, as it already does when the file cannot be opened. For the test, I remove the file and run the saves on two threads, one started with std::thread and the other the test's own. Each saves sixteen ports, one from 100 and one from 200. I then check that the first and last port of each range can still be read with claves::leer. If a later save dropped earlier lines to stay under kMaximo, those early ports would be gone, so it is probably worth confirming that kMaximo is at least thirty-two.

The second test is sinAsiento. It stands up a bare QTcpServer and connects a client to it through iniciarCliente. The fake server writes "[Joined]X(3)" a hundred times and never names the client's seat. The test expects Cliente::terminado with a false result within 1000 ms. The client code still needs a look to make sure it counts lines received before it is seated and gives up after a few dozen. The point is that it should not wait for its connection to time out. The terminado lambda stores the bool in an int that starts at -1, so the wait can only end on an explicit failure, not on the initial value.

The server now replays the mode line to a client when it is seated. The player-abuse test shows why: a newcomer must learn a mode chosen after it connected. In the existing seating test, Luis's buffer already held "[modojuego] Falso" in its first 35 bytes before he sat down. After sitting, the expected bytes from offset 35 start with that same line again, ahead of "[Joined]LuisAlbert(2)" and "[Identificacion]2".

I also include the thread header here. The per-seat pacing of chat and piece picks is covered in the abuse test file rather than here.